The console's traffic log needs to fail clearly and at once. If --log names a FIFO with no reader, the run should be refused straight away rather than hang. A missing folder or a directory should also be refused. The one error line should say why the file cannot be opened, not only that it cannot. If the log cannot be written partway through a run, for example on a full disk, the console should report it once, say that logging stops, and end with exit code 5. When the port has also failed, the run should end with 3, because that cause matters more.

The current test for an unopenable log uses a single path, /nonexistent/traffic.log, in both command-line and window mode. It checks for exit code 2, exactly one line on stderr saying the path "cannot be opened for appending", nothing on stdout, and a projector still in standby. It never checks the reason, and it covers only a missing folder. Two harder cases are left out. A FIFO with no reader is the worst of them: an ordinary open for appending would block until a reader appears, so the console would hang instead of refusing. A directory probably fails with a less helpful message. Failures after the log opens successfully are not tested at all, even though the exit-code comment already says an unwritable traffic log should end with WriteFailed.

I'm turning the data function into a grid: each mode crossed with three causes. Each row carries the log name relative to a QTemporaryDir and a fragment of the reason: "No such file" for missing/traffic.log, "a FIFO with no reader" for a fifo made with mkfifo in the temp dir, and "a directory, not a file" for ".". I'm building the rows with a structured-binding loop over std::pairs and QTest::addRow with %s, which keeps the modes in one place. That needs <utility>, and <sys/stat.h> for mkfifo. The fifo is made in every row, even rows that don't use it, because that's simpler than making it conditional, and QCOMPARE on mkfifo's return value catches a setup failure early. The expected path goes through QFile::encodeName so it matches the bytes on stderr. The checks become QVERIFY2 so a failure prints what the console actually said. The one-line, empty-stdout and still-in-standby checks stay as they are.

Making those rows pass is work outside this file. The log opening probably needs to open without blocking, detect a FIFO or a directory, and describe it. Judging by the other tests, that work lives behind openLogFile, with TrafficLog now taking an already opened file plus its path.

For write failures I'm using /dev/full, which accepts the open but fails every write with "No space left on device". That makes it a Linux-specific fixture, which I'm accepting. There are two rows. In the answered row, the simulator replies, stdout carries the normal "CR0" exchange line, stderr has exactly the one line saying the log could not be written and logging stops, and the exit code is 5. In the other row, the port is /dev/tavo-no-such-device, so the port fails. Exit code 3 must stand over 5, stdout stays empty, and stderr has two lines: the port's error and the log's. Choosing 3 in that case belongs in one helper beside the exit codes, so every place that ends a run agrees.

The tests should pin the exact wording of the write-failure line, including "logging stops", and the line counts. Those counts prove the failure is reported once, not once per failed write.